The fake player always accepts fed data: PLAY_InputData counts the bytes and returns 1. So tests cannot reproduce a player whose input buffer stays full. We want a test to be able to make InputData refuse data, so code that feeds the player, and waits while it refuses, can be exercised, e.g. while a user cancels a download.

Today PLAY_InputData in the fake takes g_lock, adds size to g_streams[port].fed, and returns 1 unconditionally. Other fake calls can already have their result set by a test through FAKE_SetResult, which probably stores into g_results keyed by the call name. InputData ignores that table. So there is no way to model a buffer that never drains, and a feeder that retries on refusal never blocks in a test. The new download tests want to cancel a shown download list, once or several times, while work is in flight.

I'll look up "PLAY_InputData" in g_results under the same lock. If the test has set it to 0, I return 0 and do not add to fed, since the data was refused. Otherwise the call behaves as before. I'm only honouring 0, not passing through any other value, because refusal is the one case a test needs. A test should pin down that a cancel still ends the download list while the feeder is refused, and that the refused bytes never count toward fed.